The command-line tool's source, and several other files in the project, no longer match the project's formatting style. Includes are out of alphabetical order: the bench-state and messages headers sit above the cli headers. Some lines run past the column limit, and argument and initializer lists are wrapped inconsistently. Running the formatter therefore yields unrelated noise in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter finds nothing to fix and reviews show only real edits.

Today the CLI source opens with "console/bench_state.h" and "text/messages.h" placed ahead of the "cli/..." headers, outside the sorted block they belong in. Further down, several lines are longer than the rest of the file allows. These include the ternary that builds `seedValue` in `runRender`, the `std::printf` call that prints a session group row in `runSession`, and the `orientation` OptionSpec. The `commands()` table is also uneven. Some entries have their usage, description, positional string, options and runner packed onto shared lines, while others give each field its own line.

This probably happened because edits were made by hand and never run through the formatter. The two misplaced includes look like they were added at the top rather than slotted into order. Other files show the same drift. The main console's Qt includes are unsorted, and in several places short free functions and long expressions are laid out against the style.

I would rather let the formatter rewrite these files as a whole than touch up single lines. A hand fix only covers what I happen to notice and will drift again, while a formatter pass makes the style checkable. The outcome still needs reading, though. In this file the in-class `value` accessor collapses onto one line because it fits. In the other files, short free functions such as `colourOf`, `transmission` and `keyOf` get split into bodies, which suggests a configuration that keeps only inline member definitions on one line. Every `Command` initializer in the table ends up with one field per line, which makes the table easier to scan, and that matters because each row is a whole command.

Only layout should change. No tokens should change. The format strings in the `printf` call, the help texts and the usage strings must come out character for character the same. Wrapping the `printf` arguments must keep their order, since the format string relies on it positionally. Reordering includes is the one step that could break a build. If "console/bench_state.h" or "text/messages.h" relied on being included after something else, sorting would expose that. So I need to check that each header compiles on its own, and fix the header rather than pin the order if one does not. The same applies to "gui/frame_view.h", "gui/session_panel.h" and the other gui headers that move in the main console.

Nothing else needs changing for behaviour. The formatter configuration itself should probably stay as it is, since this is about bringing the code up to it. If the project has a CI step or script that checks formatting, this is the point where it can start passing on these files. That still needs a look.

There is no new behaviour to test. What should hold is this: the project builds cleanly, a formatter dry run over the tree reports no changes, and the CLI's existing tests or golden outputs for `camera`, `target`, `render`, `fidelity` and `session` produce byte-identical results. That last check matters most for the session table and the help text, where a slip in a wrapped string literal would show up.